Every textured pixel in the scene is multiplied by the current colour, even though that colour is plain white nearly all the time and the multiply changes nothing. Textures should be shown as they are while the colour is white. The tinted drawing must still come out tinted: charring blocks, flames, bursts and trail marks. The rest of the scene must get back exactly the state it expects.

I find nothing here that sets the texture environment, so textures probably run in GL's default GL_MODULATE and every pixel pays a multiply by white. The non-white colours come from a few places. charBlock sets the charred tint for a hit block, and drawBlock resets the colour to white afterwards. drawFireEffects draws burning blocks, burst and trail marks with their own colours and ends by setting the colour back to white. My plan is to make GL_REPLACE the starting mode in setGlState, next to the blend function, since the colour starts white. Then I switch to modulating wherever a tint is set. I could wrap each tinted glCallList in its own mode change, but that spreads the rule across many sites. Instead I pair the two: a small static helper switches modulation on before a tint, and a public whiteColour(), declared in the header, restores white and GL_REPLACE together, so the colour and the mode cannot drift apart. charBlock and drawFireEffects turn modulation on before their colours, and drawFireEffects and drawBlock end with whiteColour(). The early return in drawFireEffects comes before any change, so an empty fire frame leaves the state alone.

For tests, the GL stub has to record glTexEnvi's mode. One test should walk the calls and check that every list called under a non-white colour runs with GL_MODULATE, and that the scene ends white and replacing. It should cover a hit block, a burst, a trail, all three together, and no fire at all. The startup test should expect the texEnvi call right after blendFunc.